Opening an existing file does more host file-system work than it should. Path resolution already checks that the name exists as spelt, and then the file-opening code looks the same path up again before it opens it. Every open of an existing file therefore pays for the same check twice. Since opening files is a hot path, the check made during resolution should be reused. Results must not change for case-mismatched, missing or newly created paths.

Right now ResolveParsed builds the host path from the drive root and the parts as spelt, then calls Exists(host). If that fails, it rebuilds the path through the case-insensitive FindNoCase walk. The caller then runs lstat on the result anyway: CreateFileW does so on round 0 of its loop before it calls OpenExisting. I want the first check to be an lstat, with its struct stat handed back, so the caller can skip its own. I keep the existing three-argument ToHostPath by forwarding nullptrs, which leaves its callers alone, and I add a five-argument form that takes a stat out-parameter plus a validity flag. The stat is only reported when both pointers are given, and the flag is cleared at entry so it never carries over from an earlier call.

The flag is set only on the as-spelt hit. The case-insensitive fallback leaves it false, so callers must fall back to their own lstat. CreateFileW should use the saved stat only on round 0, because a retry after a lost create race needs a fresh look. Exists probably does not treat symlinks the way lstat does, and a dangling link is the case that might now resolve differently, so that needs a look. Tests should cover these cases: an existing file opened with the exact spelling; one opened with different casing, which takes the fallback; a missing file with both the create and the not-found errors; and a symlink.